Depth documents attached to a real channel never smooth the depth. Their 3-point median filter stays off because the channel has no depth-filter switch. Users need a per-channel switch that turns the median smoothing on and off, so that noisy bottom readings can be steadied.

Today CChannelAccess, the document's view of a real channel, returns false from IsDepthFilterOn unconditionally. The comment says why: the channel has no depth-filter switch of its own. So the depth document's median over kHistoryLength pings never runs for a real channel. I am giving the channel input an atomic int32 switch, off by default, and exposing it through CChannel's GetDepthFilter and SetDepthFilter. Then the accessor only needs to report GetDepthFilter() != 0 and the stale comment can go. The value is read on each ping, so a change takes effect on the next one. The atomic lets the UI thread set it while pings are processed.

A test should pin several things. The switch starts off. While it is off, depth passes through unsmoothed and, as the test expects, leaves the history untouched at its initial 0.0 entries. After the switch turns on, the first medians include those zeros, giving 0 then 10 before real values take over. Turning the switch off again restores the raw depth.